The admin-flag toggle test accepts whatever ends up in a read-only settings file. For those cases it compares the stored value with itself and only checks that the check mark agrees with it. So a toggle that wrongly writes, or wrongly fails to write, still passes. Root under Wine writes read-only files and Windows refuses, so the right result depends on the system. The test should still state exactly what is expected on the system it runs on, not give up on the question.

In AdminFlagReadAndToggled, a case with a null `stored` field means "read-only file". For those cases the check is `EXPECT_EQ(stored, c.stored ? c.stored : stored)`, which cannot fail. The check-mark assertion is `checked == (stored == L"1")`, which only ties the mark to the file and never to an expected outcome. The comment explains why: the platforms differ. But the result is that neither the written nor the refused path is pinned.

I could branch on detecting Wine or checking for root. What matters, though, is how WritePrivateProfileStringW actually behaves on a read-only file here, so I'll measure that directly. A small helper creates a probe file in a scratch folder. It first clears the attributes to normal so a leftover read-only probe from an earlier run can be rewritten. It writes a bare `[setting]` section, marks the file read-only, and writes `Probe=1` through the same API. It then reports whether GetPrivateProfileIntW reads back 1. The test calls it once at the start.

With that answer, the null cases expect "1" and a checked mark when the system writes read-only files, and "0" and an unchecked mark when it refuses. The "0" assumes those cases start with the flag off or absent, so that StoredFlag reads "0" after a refused write. I still need to confirm this against their content in the case table. The field's comment should say the same thing. The remaining assertions stay as they are: the mark matches a fresh read, and no quit message is posted because the process is already elevated. The test now fails if the toggle disagrees with what the platform demonstrably does.